The real-time allocation tests for the LV2 plug-in move one control at a time. They never cover a solo pressed while another band is already soloed. In that case the plug-in switches the earlier solo off through its own controls, and those controls notify every listener. That path may allocate on the audio thread, and nothing checks it today.

I want a test that solos bands in turn, in a mixed order, and requires that run() allocates nothing on any of those steps. It should also confirm that only the last band soloed is still soloed afterwards.

The editor tests need the same real-time host setup and counted-run helper, so these should be shared rather than copied.

Right now this test file builds its real-time host inline. It makes a HostConfig with WorkerMode::Threaded and kBlock as both the maximum and nominal block length, then builds the Instance from it. Its CountedRun helper wraps lilv_instance_run in an AllocationCounter, reads the count, and then calls host.Work().AfterRun() outside the counted scope. The parameterised test MovingAnyControlAllocatesNothingInRun walks the controls one at a time. A solo while another band is soloed makes the plug-in change a second parameter itself, and that walk never reaches it.

I want that same real-time check in the editor-side tests, where a solo with the editor open should also leave run() allocation-free. Copying the config and the counting loop into a second suite would let the two copies drift apart. So I'll move them into a shared header, tests/lv2/LV2RealTime.h. It will provide RealTimeConfig(block) and lv2test::CountedRun(host, block). This file then includes that header instead of CountingAllocator.h, and drops its HostConfig and WorkerMode using-declarations. The local CountedRun stays, as a one-line forward with kBlock, so the existing test body's calls to it are unchanged. The existing test builds its Instance from RealTimeConfig(kBlock). I need to check that the shared helper keeps AfterRun outside the counted region, as it is now.

The new test prepares the host with the parameterised setup. It then sets solo_1, solo_4, solo_2, solo_6, solo_3 and solo_5 to 1.0 in that order. The order is deliberately not sequential, so each step after the first switches off a band at a different index. After each solo it takes a counted run, drains the worker, and takes a second counted run. The first run is where the change is noticed and work is scheduled. The second run is where the worker's response comes back into the audio thread. Either run could allocate, so both counts are summed. Any non-zero count is recorded against the solo's name, which makes a failure say which step allocated.

The test must also check the outcome, or a plug-in that ignored solos would pass. I read the saved state through InstanceDocument and DocumentValues and expect "Solo 1" through "Solo 6" to be 0 except "Solo 5", which is last and should be 1. This reads the plug-in's own document on purpose, not the host's ports. Without an editor, the host's port for a switched-off solo probably still reads on; the settings test notes that case. So the ports are not the truth here.

One edge case is the first solo, where nothing is switched off yet. It still goes through the same counted path, which is harmless. The test runs under every GetParam() preparation, so latency and other parameter variants are covered too.